The main window can place itself, count starts, show a status message and close in order, but that is about all. The menus and toolbars do nothing when clicked. Tools stay enabled when no document is open. There is no open-documents strip, no command bar for typing commands, and no clock in the status bar. The tool windows are never hosted. The main window needs to drive all of this: run clicked and typed commands, follow whether a document is open, and show and refresh these bars. Without that the application cannot actually be used.

At present the window class holds only the document area and a single status label. It has a load that restores placement and bumps the start count, and the close query, placement save, session commit and unload hook. There is nothing for the command bars to report clicks to and nothing for a typed command to run through. The status bar holds just the message label, so the caret position and the clock have no home. The header is the place to lay out what the window now owns, so the implementation and the other parts (document windows, the dispatcher, the tool windows) can lean on it.

For commands I keep a pointer to a CommandDispatcher that is attached after construction rather than passed in. Every entry point funnels into runCommand, which swallows failures: clicks, the command bar's input and history, double-clicks and pop-up menus. I hold it in a QPointer because I can't assume the dispatcher outlives the window during teardown. The window also mirrors the dispatcher's history in its list widget.

The tool windows live in code that should not be a build dependency of the shell. So instead of including them I expose a process-wide factory function keyed by names like "frmFloatTags" or "frmSideBar". When the factory is unset or returns null, the band hosts a named placeholder, which keeps the shell testable on its own. Made windows are cached in a hash of QPointers so a destroyed one is made again on next use. PaintBackGround takes a Colour in 0x00BBGGRR order, so the header now pulls in the globals header for that type.

Several behaviours need exact edges. showStatus keeps kinds 0 to 3 as plain, navy, red and green; any other kind must leave the colours alone but still change the text. statusText returns the bare message even though the label shows it with one trailing blank. toggleDocsBar treats -1, 0 and 1 as toggle, hide and show; any other value only re-lays out and stores "ShowOpenFileBar". disableDocTools turns off everything but a kept set and hides the toolbox. enableDocTools turns on everything except the hidden tools, and those disappear for the rest of the run. Entries a band makes for itself, such as RECENT and HTMLDOC followed by digits, are probably best left out of both.

The strip refresh should not rebuild on every open or close in a burst. A one-shot resortdocs timer coalesces starts into one rebuild after the current event. That rebuild also syncs the side bar list and the Save All check mark whenever any document is dirty. The clock runs every second and writes time and date only when they change. It reads the time through an injectable currentTime so tests can fix it. An eventFilter override is needed to catch clicks and double-clicks on widgets I don't subclass. The document window code probably has to call disableDocTools through its hooks when the last document closes.

Tests should pin down the following. The clock output comes from a fixed time, and a repeated tick leaves the labels untouched. Each status kind, including an out-of-range one, behaves as described. Several resortdocs starts yield a single rebuild. toggleDocsBar persists its setting. The tool state flips correctly when the first document opens and the last one closes, and hidden tools stay gone.